When a cable that had faulted is plugged back in, the pre-procedure check still treats that link as open and reports the old fault. The operator has to work around a problem that is already fixed. The check should notice links that have come back and report the hardware as it is now.

In check_and_ask, the facts gathered before asking the operator include the reference fault counts, then f.open from health_open(), then the list of stages whose node is 0. health_open() probably reads whatever open-link state was recorded when the fault happened. If nothing re-tests those links, a reconnected cable still counts as open until something else clears it. So the check is reporting the old state, not the current one.

The fix is to have the observe layer actively probe faulted links just before f.open is read. I'll add that probe as a call into a new reconnect module and invoke it immediately before health_open(). Probing only here keeps the cost limited to when the operator is being asked. I still need to check whether node[] should also be refreshed after the probe, and whether the probe can block for long on a link that is still dead. A test should unplug a link, record the fault, restore the link, and then assert that f.open no longer lists it. Another case should assert that a link which stays unplugged is still reported.